The sim calls registered effects clients and chain change handlers with the same lock, generation check and in-flight counting, and each copy is written out by hand. Any fix to that protocol has to be made twice and can drift between the copies. Both should share one implementation.

Today call_chain_handlers takes SIM_GUARD and returns if the generation has moved on. It then collects every ChainRegistration for the endpoint, bumping in_flight on each. After dropping the lock it invokes each handler, and for each one it re-takes the lock, decrements in_flight and notifies state_changed so an unregister waiting on it can proceed. call_effects_clients does exactly the same over effects_registrations, with OnAudioEffectsChanged as the call. The only differences are which list of State is walked and what is called.

I'll put a template in the shared sim header that takes a pointer to the State member and a callable on the registration. Each site becomes a one-line call. A pointer-to-member keeps the list lookup under the lock inside the helper, which a plain vector reference handed over from outside would not. The ordering has to be kept as it is: the stale-generation check comes first, the call happens without the lock, and the decrement and notify come after every call. Tests should pin down that a reset makes the call a no-op and that unregistering waits for an in-flight call.